The Python module is getting shot support and has to read "INDEX=EXPR" zone times the same way the command line's --time option does. The parser for those is private to the CLI shot setup code, so Python would need its own copy, and the two could drift apart in syntax or error wording.

Today ParseTime sits in the anonymous namespace of the shot setup source. It splits a given string at '=' into a zone index and an expression, evaluates the expression through the CRelayTemplate, and stores the value in times[index]. On failure it fills error and returns false, and LoadShotSetup uses it once for each --time entry. Nothing outside this file can call it. Copying it into the Python bindings is the obvious option, but then there would be two parsers to keep in step.

Instead I'll move the function out of the anonymous namespace, leaving HasIndex private, and rename it ParseZoneTime so the public name says what it parses. I'll declare it in the shot options header with a comment covering the INDEX=EXPR form and the rule that a failure leaves times unchanged. LoadShotSetup's call gets the new name. Its behaviour should stay the same, but I still need to confirm that every failure path returns before times is written. A test should check a valid entry, a bad index, and a bad expression, and in the failure cases that times stays as it was and error is filled.